A quick second click on a window's close box, other boxes or a sizing border is swallowed: only a double-click on the caption does anything, so fast clicking makes the frame feel dead. Also, when redraw is switched off for a window, regions already waiting to be painted still get painted. Both should behave like real Windows.

Today DefWindowProcA handles WM_NCLBUTTONDBLCLK only for HTCAPTION. There it toggles maximize or restore through SysCommand when WS_MAXIMIZEBOX is set. Every other hit-test code just returns 0. Windows sends the double-click message in place of the second WM_NCLBUTTONDOWN, so on a box or border the second press is lost. I keep the caption behaviour exactly as it is, including returning 0 when there is no maximize box. Every other hit code goes to NonClientButtonDown with the same wParam and lParam, so it acts like a fresh press with the usual tracking. I reuse that path rather than copying per-box handling, which keeps close-box tracking and border sizing in one place.

The other fix is in the branch that clears WS_VISIBLE, which is probably the WM_SETREDRAW-false path. It should throw away the window's pending update region, because nothing is painted until redraw is back on and the caller invalidates. Tests should cover caption dragging, close-box press-and-leave versus a real click, and border sizing clamped to SM_CXMINTRACK.